When a command typed into the simulator's standard input is refused, the reply printed to stdout does not clearly mark it as a failure. Someone at the terminal, or a script driving the simulator, cannot easily tell a refusal apart from a normal answer. A refused command should print a line that starts with "error: " followed by the reason, for example "error: module 9 is not simulated" for a fault on a module that isn't simulated. Accepted commands should keep printing their usual reply, such as "ok". Startup options that are rejected should still stop the program with the same reason.

Right now `SimConsole::execute` hands back a plain `QString`, and `serve` prints it to stdout as-is, both for each complete line and for the trailing unterminated text at end of input. Success and refusal come back through the same string, so the printing side cannot add a marker. The setup helpers `addModuleSpec`, `addModuleRange` and `applyFaultSpec` use the same convention in a weaker form: an empty string means success, and anything else is the reason. `main` tests this with `isEmpty()` before calling `fail`.

The cleaner fix is to have these calls return a `Result` that carries either the value or an error text. The caller can then decide how a failure reads. I could instead prefix "error: " inside the console's own messages, but that ties presentation to the console and leaves the empty-string-means-success habit in place. So I'll add a `print` overload that takes a `Result<QString>`. It writes the value, or "error: " plus the error, to stdout. `serve` uses it in both places it echoes a command. In `main`, the module and fault loops test the `Result<>` and pass its `error()` to `fail`. The console's signatures change in its own file, and that still needs doing alongside this.

Two spots need care. The default range "1-4" is added when no module, modules or relay option is given, and its result is never checked. If `Result` is marked nodiscard, as it probably is, I'll cast that call to void explicitly. The startup `list` printed to stderr now gets a `Result`. I'll dereference it directly, because a bare `list` should always succeed. That assumption is worth confirming in the console code. Quitting keeps its current behaviour: nothing after `quitRequested` gets executed.

A test should start the simulator with no options and read the link path first. It then sends "fault 9 silent" and expects exactly "error: module 9 is not simulated". Next it sends "fault 1 silent" and expects "ok", to show that success output is unchanged. Finally it closes stdin and checks that the process exits.